When a page asks for a new window, the owner today can only return a number, and nothing ever opens it. The owner should be able to name another web view of its own to show the requested address, so that popups and target=_blank links work instead of vanishing.

Right now the createView callback in WebViewCallbacks returns an int, "0 for none". The Qt engine only logs that new windows are not opened when the answer is nonzero, and the control passes EventBrowserNewNav's result straight through. The int has no meaning the engine can act on, because the engine cannot map an id to a view. So I'm changing the callback to return an IWebView*, or null for no window, and forward-declaring IWebView above the struct. The engine then loads the address into the view it gets back. It can't adopt the request's page, because that view has its own profile. So it loads the address as a web address, which lets that view's own rules and navigation callback apply.

The control has to turn the handler's id into a view. That should only be another web view in the same window, never the control itself. A test should check that ids 0, 5 (unknown) and 7 (the control's own id) all give null. The owner may now tear views down while inside a callback, so the callbacks need guards for a view that has already gone.